The receipt builders for rent-outs, settlements and member top-ups read member names, prepaid balances and rental rows from an implicit global database. They should instead work against whichever shop the caller passes in. That lets receipts come from the right store and keeps them in line with the rest of the data code, which now takes a shop explicitly.

Today the receipt header declares RentOutReceipt, SettlementReceipt and TopUpReceipt without any store context. Their bodies call RunSql and RunScalar on a global connection, both directly and through the helpers MemberText and PrepaidOf. The rental code next to them, such as CheckRentOut, DiscType and Account, is moving to take a Shop& and pass it to RunSql and RunScalar. So does ShowDayEndReport, which passes it on to DayEndReport. The receipt functions have to follow, or they stop compiling once the query helpers need a shop. I put Shop& first, matching the other signatures. In the header I forward-declare class Shop rather than including its header, since the declarations only take a reference. The implementation file includes core/store/Shop.h.

The behaviour should stay the same: the same SQL, the same 零散顾客 fallback, the same figures. Every caller of these three functions needs a look so it passes its shop along. A test should build each receipt against a given shop and check that the member name and the disc rows come from that shop's data.